The process-spawning module describes what to start with a struct called `Spec`. That name says nothing about what it holds: a program path, its argv, environment, descriptors to hand on, signals to ignore, a death signal and a pre-exec step. Wherever a caller builds one, the reader has to look up what a "spec" is. The struct should be renamed `Command`, and `Spawn` should take a `Command`. Every caller, the header comment and the tests should use the new name consistently, so that the code reads as "build a command, spawn it." Nothing about how children are started should change.

Today `Spawn` takes a `const Spec&`. The struct carries `path`, `argv`, an optional `env`, a `handOn` list of descriptor-to-target pairs, `ignore`, `deathSignal` and `beforeExec`. `Spawn` checks the hand-on count against `kMaxHandOn` and builds the argv and env C arrays before forking. It computes the highest target, fills a `ChildPlan` from the struct's fields, and reports failures as "fork/exec <path>: <reason>". The struct is plain data describing one program run. "Spec" is generic enough that it could mean anything, and `Command` names what it actually is.

A pure rename is the right size here. I could add a constructor or builder taking the path and argv, since nearly every caller sets both and repeats the path as argv[0]. That would change how callers are written, though, and mix a behavioural question into what should be a naming fix. The field names `path`, `argv`, `env`, `handOn`, `ignore`, `deathSignal` and `beforeExec` already read well, so they stay. Only the type name changes, along with the parameter and local names that echoed it: `spec` becomes `cmd` everywhere. Renaming the variables matters too, because code like `Command spec` would read worse than before.

The declaration in the header changes from `struct Spec` to `struct Command`. `Spawn`'s signature and its comment ("Starts `cmd`; fails with ...") change in both the header and the definition. Inside `Spawn`, every `spec.` becomes `cmd.`, including the three places that build the "fork/exec" error from the path. The callers I know of need the same edit: the receive-side launcher that re-executes `/proc/self/exe` with ignored stop signals, the confined spawn helper with its `SIGKILL` death signal and `beforeExec` confinement step, and `RunProgram` with its output pipe on descriptors 1 and 2. I should grep for `proc::Spec` and any remaining bare `Spec` in the `proc` namespace, so nothing keeps compiling by accident against a stale alias. There is no alias to keep, and leaving one would defeat the point.

The test file builds these structs directly. `runProbe` takes one by value, overrides `path` and `argv`, and appends the report pipe to `handOn`. Then there are `ChildStartsClean`, the ignored-signals and `beforeExec` test, the descriptor-swap test, the no-terminal test, the exec-failure table, and `startShell`. Each switches to `Command cmd`. I should also update `runProbe`'s comment, which refers to "`spec`'s settings" and "whatever `spec` hands on", so it names `cmd` and doesn't refer to a parameter that no longer exists.

Because only names change, there are few edge cases. Designated initializers and brace lists such as `{{.fd = writeEnd.get(), .target = 1}, ...}` belong to `HandOn`, which keeps its name. In the confinement helper, the lambda captured into `beforeExec` takes `prepared` by reference, not the struct, so renaming the local doesn't touch the capture. `Spawn` keeps taking the struct by const reference, and `ChildPlan` keeps pointing at its vectors' data and at `beforeExec`. That stays valid for the same reason it did before: the caller's object outlives the call.

The existing tests already pin the behaviour down. They cover the clean descriptor set "0 1 2 3 7" in the child, ignored signals surviving exec, `stepResult` returning 42, swapped hand-on targets, and the exact "fork/exec {}: {}" messages with their error codes. None of their expectations change. I just need them to compile against `Command` and still pass, which is the evidence that the rename altered nothing observable.